The settings record's lock is taken and released by hand through paired Lock/Unlock and RLock/RUnlock calls. If anything between them throws, or a future edit adds an early return, the lock stays held and the DNS server and admin pages can stall. The field behind the "sorvanta_server_enabled" switch is also named SorvantaServerEnabled, which says nothing about what it controls: whether blocked names get the blocked answer. Locking should release on its own, and the in-code name should describe filtering. The stored text form and the settings page must keep their current names.

Right now the settings handlers bracket their work with explicit calls. applyHistoryLimit calls c.settings.Lock(), assigns HistoryLimit, then Unlock(). handleSettingsEdit calls RLock(), copies each switch and the limit into a PageRecord, then RUnlock(). handleSettingsUpdate calls Lock(), writes every switch, then Unlock(). fields.set and std::to_string can allocate, so an exception there would leave the shared_mutex held. Any later early return would do the same.

I'm going to have Settings::Lock and RLock return a std::unique_lock and a std::shared_lock, marked [[nodiscard]], and drop the separate unlock methods. Callers then hold a guard in a small block. I considered keeping the manual pairs and wrapping them in try/catch. That fixes the symptom but leaves the trap for the next caller. The block scope keeps the existing order: the lock is gone before setHistoryLimit runs on the histories and before flashAndRedirect. In applyHistoryLimit, c.settings.Save() still runs after the block, with the guard already gone, so the lock is not held across the save. The comment about switches taking effect even when the limit is refused stays true, because the switches are still written and released before applyHistoryLimit. The same bare Lock/RLock pair on the password record appears to have no remaining callers. I'll remove it there rather than convert it, after checking the rest of the project.

For the rename, SorvantaServerEnabled becomes FilteringEnabled, with a comment saying its text form and page still call it SorvantaServerEnabled. The form name "sorvanta_server_enabled", the record name "SorvantaServerEnabled" in kSwitches, and the key "SorvantaServerEnabled" in the file-format flag table all stay the same, so saved files and the page template keep working. Every reader has to follow: the query handler's blocked-answer check, the settings tests' valuesOf and round-trip test, and the web admin switches test.

The tests should show that renaming the member did not change the saved key or the form binding. The round-trip test sets FilteringEnabled false and loads it back. The form test posts the old form field and checks FilteringEnabled. An unreleased lock would probably show up as a hang in later tests that take it, but no new test targets that directly.